File Save copies only the movie that is playing. On a multi-camera dashcam clip, the rear and interior recordings of the same moment are left behind. Users then have to find and copy those files by hand and name them to match. File Save should copy every camera's file of the clip next to the chosen copy. Each copy should be named after the chosen name, tagged with its camera's letter.

Today RunFileSave takes only the playing path. It asks for a save path, normalises it with FileSaveDestination (upper-casing it, so "trip_F.mov" becomes "TRIP_F.MOV"), and starts a single copy. I'll give it an optional span of the clip's other camera files, defaulting to empty so existing callers keep working. For each file I start one more copy. Files for which ChannelOfPath finds no camera I skip. The dialog's OnFileSave has to pass the current entry's sibling channels from the playlist.

The naming belongs next to the channel helpers, as a function I'll call ChannelCopyPath. If the main copy's stem already ends in a camera letter, swap in the other camera's letter and keep its case, so "TRIP_F.MOV" becomes "TRIP_R.MOV". If there is no letter, or swapping would give back the main name, append "_" plus the letter instead, so "crash.MOV" becomes "crash_R.MOV". A file already at a destination should probably be reported and kept, as for the main copy. Tests should pin the R and I names, the skipped letterless file, the appended-letter case, and a GUI run in which both copies finish at full size.